The arctan engine's default handover chunk of 2048 digits is hard-coded separately in the pipeline options, the engine options and the tests. The default should be tuned to a measured best value and kept in one place, so that the tests and the engine never drift apart.

Today the literal 2048 appears as the default chunk_digits in PipelineOptions, in EngineOptions, in the test helper engine_arctan, and as one of the chunk sizes the thread-sharing test loops over. Since the default is being moved to 1024, near the best measured value, every copy would have to be edited by hand. I'll define one inline constexpr DEFAULT_CHUNK_DIGITS in band_pipeline.hpp, next to PipelineOptions, and have the engine header include it. Putting it in the pipeline header rather than engine_path.hpp fits, because the pipeline owns the idea of a band handing over.

In the tests, the helper's default argument and the chunk list in ThreadsSharingOneSeriesGiveTheSameLimbs both switch to the constant. Chunks of 1 and 5 stay as stress values. The test then keeps pinning down that 2 and 3 threads give the same limbs as 1 thread with the real default chunk, whatever it is later tuned to. The separate THREADED_LIMB_COUNT threshold also drops to 1000 alongside this.